Right now a window's style cannot be changed after it is created. So an app cannot switch a window between framed and frameless full screen, for example when going in or out of full-screen mode. I want a style change to take the window manager's decorations and full-screen state away and give them back. A popup that is placed by us, past the window manager, should be handed over to the window manager once it gets a frame.

Today SWindow keeps the style, geometry, visibility and whether it has a GLX visual, but it has nothing that says the window was created override-redirect. A popup is placed by us past the window manager, so when its style later gains a frame I need to know that, or I cannot hand it over. SState interns the atoms for WM protocols, above, name and UTF-8. It still lacks the atoms for _NET_WM_STATE_FULLSCREEN, _MOTIF_WM_HINTS and _NET_SUPPORTING_WM_CHECK. I need those to set decorations, to ask for full screen, and to find out whether an EWMH window manager is running.

I record overrideRedirect per window rather than reading the attribute back from the server each time. A mapped window's state belongs to the window manager, so when one is running I send it a client message. When none is running I write the property directly.

Two edge cases matter. First, a fixed-size framed window sets PMaxSize, and that would stop full screen, so a window without a frame must not set it. Second, visibility must survive the style change and the hand-over.

The tests should check, after a style change, the Motif decorations field, the full-screen state and the size hints. They should also check that a popup given a frame loses override_redirect and stays viewable.